When an incremental update only rewrites objects the document already has, the trailer's /Size is computed from the largest object number in the update. The result can be smaller than the document being updated, for example /Size 6 on a 20-entry document, which misstates the document to PDF readers. /Size should never be less than the size of the base document. The cross-reference tests also only append to a fake two-line prefix, so no real reader ever checks their output. They should append to a genuine document and pass a qpdf check.

Right now WriteTrailer scans m_objectNumbers for the largest number written and emits largest + 1 as /Size. For a fresh document or an update that adds new objects this is correct. An update that only writes existing objects again, such as objects 1 and 5 on a base of 20, gets /Size 6. The trailer of the newest section is what a reader trusts for the document's size, so every object above 5 falls outside the declared range. The writer already knows the base it was given in BeginUpdate, which is probably m_nBaseObject. That is the floor, so the size becomes the larger of largest + 1 and that base. I prefer this to adding the base object numbers to m_objectNumbers or special-casing updates, because it leaves the subsection layout untouched and only corrects the one number. An explicit number above the base still raises the size as before. With a base of 0 the maximum changes nothing.

The bug slipped through because the tests never gave the output to a real reader. XrefTest writes "%PDF-1.4" plus a comment line and then appends an update to it. That is not a document qpdf can open, so the checks stop at parsing our own xref text. I want the fixture to build a real base document in SetUp. It should write sixteen empty dictionaries through BeginDocument and EndDocument, read the bytes back, and record its startxref offset. My expectation is that this gives /Size 20, with the catalog at 17, the page tree at 18 and Info at 19. I still need to confirm those numbers against what EndDocument actually emits. Each update is then written onto a copy of that base after a newline, with /Root pointing at the catalog and /Prev at the base xref, and QpdfCheck must exit 0.

WriteUpdate's long list of root, info and prev parameters gets awkward once every call site needs valid references. I'll group them into a small struct and give the fixture a helper that returns the valid set. The tests for trailer contents and the document ID can keep passing their own values. They only look at the trailer text, not at qpdf.

Some cases no longer fit. "New document, objects 1 to 7" and the exact-listing test for a fresh document write with base 0 on top of the 19-object base. That would declare a smaller size and make no sense as an update, so I'll drop them. "Automatic numbers count explicit objects" moves to base 20, which gives 21, 7 and 23 with subsections "20 2", "7 1" and "23 1", and /Size 24. The new case that pins the fix is "only existing objects": base 20, explicit 1 and 5, subsections "0 2" and "5 1", and /Size 20. The startxref check should compare against the base size instead of the prefix size.

The document-ID test builds its own writer only so it can change the clock between begin and end. I can route it through WriteUpdate with a clock that returns a different value on its first read and the case's value after that. That still shows that only the clock at the end counts. The counter lives in a shared_ptr because the clock is copied into the writer. The test assumes the first read happens when the update begins, so I should check that against the writer's clock calls.

FormatTimeTest sets TZ to Pacific/Kiritimati, which needs tzdata on the machine running the tests. A POSIX zone string fourteen hours ahead of UTC gives the same offset with no database, so the test no longer depends on the environment.